When a screen reader is running, keyboard users who tab through the exam window can reach the question paper itself but get nothing they can read. The question's words should be a tab stop of their own, placed just before the paper and after the buttons, so the reader can speak them. The tab-order test should cover that position.

Today tabKeyOrderStays starts at Text(1), walks the focus chain once with nextInFocusChain, collects every widget that has TabFocus, and compares the result straight away. It expects the answer boxes in item order, then SSTab1, SSTab2, cmdスタート, cmd得点, cmd合格率, Scriptlet1, then the chkMavo check boxes. The question view is going to construct a SpokenPaper, and with a screen reader on, a txt問題文 control will hold the paper's words and sit in the chain just ahead of Scriptlet1. So the expected list gets txt問題文 right before Scriptlet1.

That control probably does not exist when the window opens. The paper only joins the chain once the window is on screen, and the spoken text likely appears later still, after the page has loaded. A single read of the chain could run too early. I am turning the walk into a lambda that rebuilds the list on each call, and wrapping it in QTRY_COMPARE so the check retries until the order settles instead of failing on a chain that is still incomplete. The comment on the chain needs a note that, with a reader on, the paper's words come first. The second half of the test, which presses the keys and checks that hidden answer boxes are skipped, stays as it is. The test assumes the screen reader is on in this setup. I still need to confirm that the fixture enables it.